The fill still carries an optional nested-fade path for blur lines. Unlike every other shortcut it does not give the same picture: it is only within a few 255ths of the exact area. It is also, by its own note, no faster as measured, so it ships switched off. Yet it still forces single-threaded sweeps, adds prefetch branches and adds stats. I want it gone, so that every fill option is picture-preserving. I also want a quality check that a many-pass blur line still shows one step per pass along its axis.

Today, when nestedFade is on, BuildShapes fills a FadeCells table (fade_) for nested lines that produced shapes. PrepareBand hands fade_ to EdgeCells::Prepare only if it covers every shape. In that case SweepThreads returns 1. EdgeCells::Row then lets fade_->Row fill any cluster that is neither a plain shape nor in the kBaseFamily, and PrefetchAhead has matching branches for fade lines and tables. Sweep copies UsableLines and CellsFilled into FillStats. All of this sits behind an option that defaults to false. The comment says it is no faster, so off until it is the faster.

Making the nesting exact, or tuning it until it wins, is open-ended. Removing it is simpler: it drops a whole code path and restores the claim that every FillOptions shortcut gives the same picture. I would drop the option and its comment, and fix the FillOptions and threads comments to match. I would drop nestedLines and nestedFadeCells from FillStats, fade_ and the fill_fade.h include, and kBaseFamily. The fade parameter goes from Prepare and PrefetchAhead. The fill_fade sources, and any tests or tools that set nestedFade or read those stats, probably need removing or updating too; I still need to look.

The test should pin down the exact behaviour the fade approximated. I draw kBlurPassCount passes with their kBlurPassOpacity alphas as wide triangles sharing a vertical axis. Their tips sit 9 rows apart from row 10, and their corners lie far below the surface. Walking down the axis column, alpha must never fall, should rise about once per pass, and must end at 255. A step can straddle two rows, so I ask for at least kBlurPassCount - 1 rises rather than an exact count.